When a working copy is drawn onto the map and converting the sketch into shapefiles fails partway through, the theme's layer has already been taken off the map and never comes back. The user ends up with the theme missing from the map, even though the shapefiles from before the edit are still on disk. A failed conversion should leave the theme's layer on the map, drawn from the previous working copy, and still report that this input was not written.

Right now `drawWorkingCopy` runs everything inside one `vb::trapSilently` block. It looks up the current theme, calls `w.Layer_Del2(name)` and then `writeFiles`, which produces the files and converts them. Only after that does it build the new layer and add it to `Map1`. If `writeFiles` throws, the trap catches it, `written` comes out false, and every later step is skipped. The layer was already deleted, so the theme is simply gone from the map. The files from the last good write are left as they were, so nothing is actually lost except the layer.

I'm splitting `writeFiles` into its two stages here. `shpwrite::printSketch` writes the `.gen` file, and `shpwrite::convertGen` runs inside its own inner `trapSilently`, with the memo prompt and event pumping passed through `ConvertHooks`. A failure there only sets `converted` to false. The code then goes on to rebuild the layer from the existing shapefile and add it back. After `Layers().Add(layer)` it raises `vb::err::PathFileAccess`, so the outer trap still records the failure and returns `written` as false. I chose this over catching the error around `writeFiles` as a whole, because that way a failure while printing still behaves as it does today and only the conversion step gets the restore.

Some edge cases to keep in mind. With `refreshBeforeAdd` set, the raise comes before the early return. Without it, the raise comes before `Refresh` and before the edit mode is set, so neither of those runs after a failed conversion. A failure inside `printSketch` still aborts with the layer deleted. A test should force `convertGen` to throw and then check three things: the theme's layer is back on the map, `written` is false, and `ErrNote` holds the error. The success path should still draw and refresh as before.